The fuzz check for the windows-1250 attribute writer builds its expected value and its "as parsed" value as UTF-8 strings, using a small UTF-8 encoder written by hand inside the check. That encoder is terse bit arithmetic that nobody reviews, and a slip in it would make the check prove nothing. The check should compare what an XML parser sees, character by character, without an encoder of its own. The checked property stays the same: every XML-allowed character comes back, anything else comes back as "?", and entity and byte handling is unchanged.

Right now the fuzzer decodes each character reference with strtol, checks it with AllowedInXml, and appends `Utf8(cp)`. Each plain byte goes through a static iconv descriptor from CP1250 to UTF-8, and the produced bytes are appended. The expected side walks `raw` with NextCodePoint and also appends `Utf8(cp)`, or "?" when the code point is negative or not allowed. Both sides are then compared as byte strings. `Utf8` picks a length of 2, 3 or 4 from the thresholds and builds the lead byte as `(0xF00 >> length) | cp` cast to char. That relies on truncation to drop the high bits, which is hard to read and easy to get wrong. Both sides share this encoder, so an encoder bug could cancel out and pass without notice.

Comparing in UTF-8 is not needed. The property is about characters, so I make AsParsed and `expected` both `std::u32string`. References and NextCodePoint results then append as `char32_t`, and the fallback becomes `U'?'`. The only place bytes have to become characters is the windows-1250 decoding. For that I keep using glibc's own table, but ask iconv for "WCHAR_T" and convert one byte into a single `wchar_t`. I could keep UTF-8 from iconv and decode it back, but that only moves the hand-written bit logic somewhere else. Going straight to the wide type keeps the table as the single source of truth.

Edge cases: this assumes glibc's `wchar_t` holds a full code point, which is true of the 32-bit wchar_t on Linux. I also check `outLeft == 0` alongside the iconv result, so a conversion that fills less than one whole `wchar_t` fails loudly. It must not slip a zero into the string. Bytes that CP1250 leaves undefined would still make iconv fail and trip Check, as they do today. AttributeText probably never emits them, since the existing check already depends on that. The byte-level checks on `text` (at least 0x20, no '<' or '"') stay as they are.

Nothing else in the file uses `Utf8`, so it goes away entirely. The comment on AsParsed should say "as code points" instead of "in UTF-8". The final `Check(AsParsed(text) == expected)` is the test, and it keeps pinning the same property: supplementary-plane characters, references at the AllowedInXml boundaries, and disallowed code points turning into a single '?' must match one for one.